The settings reader and writer only guard against a missing file or one over 1 MiB. If the shared settings path is a pipe or a device instead of a regular file, reading can block or misbehave, and writing may clobber it. Both should refuse such paths cleanly: read returns empty, write returns false.

Today the header documents that readSetting returns empty when the key or file is missing, the file is over 1 MiB, or the value is a list. writeSetting returns false when the file can't be written or is over 1 MiB, because rewriting it would lose its keys. The size check probably assumes a regular file. A FIFO or character device reports no meaningful size, so opening and reading it could hang on a pipe or stream endlessly from a device. A rewrite would replace or feed something that was never a settings file. I'd rather reject anything that isn't a regular file up front than try to bound reads on special files, because a bounded read on a pipe can still block.

The implementation probably needs a regular-file check before the size check, in the shared helper that readSettingAt and the write path use. Symlinks to regular files should likely still pass. I update these comments to match. Tests should cover a FIFO path: the read returns empty without blocking and the write returns false, leaving the FIFO in place. A regular file should keep its current behaviour.